The bookmark code only works on text held as Windows-1251 bytes. That limits the reader to what that code page can hold: a text with characters outside it cannot be bookmarked faithfully, and bookmark names built from the surrounding sentence are stuck in Windows-1251 as well. The rest of the reading code is moving to full Unicode text, so bookmarks have to follow. Default names, placing, jumping, and storing and restoring the resume position should all work on Unicode text. Shelves saved by earlier versions must still find and validate their existing bookmarks.

Today every bookmark routine takes a `std::string_view` of Windows-1251 bytes. `ClassifyChar` looks at a `char`. `ProposedBookmark::name` is a Windows-1251 `std::string`. `TextCheckValue` folds raw bytes through `FoldCheckValue`: the 14 characters from the position when more than 15 follow it, otherwise the 16 before it, and 0 for texts under 80 characters. The text rules and the search code are switching to `std::u32string_view`, so this interface has to switch too, or every caller would need to convert back to bytes.

Most of the move is mechanical. Positions, windows and the sentence cutting in `DefaultBookmarkName` all count characters. For a single-byte code page, byte offsets and character indices are the same thing, so positions stored on existing shelves still land where they did. `ClassifyChar` keeps its ASCII cases (CR, LF, ".", "?", "!", space, tab) but takes a `char32_t`. The zero cut for C-string joining becomes `U'\0'`. The resume name becomes `U"."`.

The check value is the real decision. I could fold the UTF-32 units, or UTF-8 bytes, but either would change the value for any non-ASCII text. Every bookmark saved earlier would then fail its check. Instead, `TextCheckValue` converts the window's characters to Windows-1251 and passes those bytes to the unchanged `FoldCheckValue`. A character the code page lacks becomes "?". For text the code page could represent, the result matches the old one exactly. The cost is that texts differing only in characters outside the code page share a check value. That is acceptable, because the check is only a guard against a changed text. `StoreResumePosition` still skips a zero value, so its behaviour for short texts carries over.

Other pieces need work too. The implementation needs a Windows-1251 encoder, which a base code-page helper probably supplies. `PlaceBookmark` now takes a `std::u32string` name, so the way `ShelfDocument` stores names, and how they are written to the shelf file, needs a look to make sure names still save in the old format or convert cleanly. Callers in the UI that build or show names must drop their own conversions. Tests should pin down several things. A Cyrillic text should give the same check value as its Windows-1251 byte form did before. A character outside the code page should fold as "?". Default names should cut at sentence ends and word gaps on `char32_t` text. The resume bookmark should round-trip, and a text under 80 characters should give no name and a zero check value.